When a network receive connection ends, nobody learns how much of the stream was lost and silence-filled. Operators need a report at the end of each connection: how many frames of silence stood in for lost frames, and how many gaps were too long to fill in full.

NetReceiveUnit already exposes gapFrames() and droppedFrames(), each taking mMutex and asking the current session, falling back to 0 if there is none. The session evidently also counts gaps too long to fill whole, since each message fills only a bounded stretch, but the unit does not expose that count. In run(), after session(s, address, port) returns, the code only logs a warning with the error, and only when no stop was requested. The gap information is lost once the next connection starts.

I am adding a cutGaps() accessor that mirrors gapFrames(). I also log an info line right after the session returns, reading s.gapFrames() and s.cutGaps() directly from the local session. That line goes before the mStop check, so a stopped connection is still reported. It is emitted only when either count is non-zero, which keeps clean connections quiet. The header needs the declaration and a comment saying the counts cover the current or last connection. A test should check that cutGaps() returns 0 without a session and matches the session's count otherwise.